The batch command computes every row on the thread that reads the input, so a large CSV file takes as long as one core needs, even on a machine with many cores idle. I want batch runs to use the other cores while the input is still being read. The output must stay identical byte for byte: same rows in the same order, same error texts, same summary and status, including when a run stops at the first error or a read or write fails. Memory use must stay bounded whatever the input's size.

Today `RunBatch` feeds blocks of `BatchBlockBytes` to a `CsvReader`, and `BatchJob::take` hands each record to `takeRow`. That one function does everything: it checks the record with `RecordProblem`, computes q and Q with `ComputeRow`, counts into the report, and appends the output line to `out_`. Only after that is `out_` flushed, once it passes the block size. The per-row work (district lookup, strict number parsing, intensity and flow) all happens inline on the reading thread. That is why nothing else gets used.

I will split the file in two roles. Everything that turns a record into an output line moves out into a row formatter. That covers `SizeText`, `ReadingFault`, `RecordProblem`, `NumberIn`, `ComputeRow` and the header writing. The formatter fills a string and a per-row tally instead of touching the report directly, so the same code can run on any thread. The header's fault check and column mapping go together behind `HeaderColumns`. `BatchJob` keeps two paths. Without workers, it formats each row inline, adds the tally to the report and flushes as before. With workers, it adds records to a chunk queue. The queue hands full chunks to a `ChunkWorkers` and calls back `deliver` for each chunk in its turn. I prefer this over a thread per row or reading the whole file first. Chunks amortise the handoff, and waiting for the oldest chunk keeps the output in input order. `capacity()` caps how many chunks are in flight, which bounds memory.

Stop-on-error is the subtle part. The reader now runs ahead of the writing, so rows past the one to stop at may already be read and computed. `deliver` writes a chunk and adds its tally. It then sets `stopped_` when `stopOnError` is on and errors are present, and every later chunk is refused. `take` returns false once `stopped_` or `failed_` is set, so reading ends soon after. I still need to check that the chunk code ends a chunk's text at the row to stop at, so that the chunk holding it writes nothing beyond it. A read can also fail after the stop row, something the serial reader would never reach. So the final status has to prefer Stopped over ReadFailed, and only otherwise choose between RowErrors and AllComputed. In the serial path, reading halts at the stopping row, so this ordering changes nothing there.

Failures need care too. When the header is unusable or a write fails, work may still be outstanding. `abandon` marks the job failed and waits the queue out, and nothing more gets written. `finish` drains every chunk and then flushes what is left. A write error inside `deliver` goes through `write`, which sets `WriteFailed` exactly as `flush` did before. The error lines must still be the first `SummaryErrorLines` in input order. That holds as long as tallies are added in delivery order and the tally's `addTo` respects the cap, which I should confirm. A `chunkRows` of zero makes no sense, so the public overload clamps it to at least 1.

Beyond this file, the header declares `ChunkWorkers`, an `InlineWorkers` that runs each chunk at once, `ChunkRows`, `ChunkBytes` and the new `RunBatch` overload. The command front end uses a threaded implementation when `hardware_concurrency` reports at least two cores, and otherwise keeps the plain call.

The guarantee to pin down is that chunked output and report equal the unchunked ones exactly. I will extend the fuzzer to run the same input through `InlineWorkers` with small chunk sizes of 1 to 4 rows. It will compare the output text, status, row and error counts, error lines and message against the whole-input run. Tiny chunks hit the chunk boundaries, the stop row landing mid-queue, and read failures after a stop.